In the language dialog, the arrow keys do more than move between the nine language buttons. Because a click chooses a language and stores it at once, stepping through the list with Up/Down or Left/Right can pick a language and close the dialog by accident. Arrow keys should only move the focus, wrapping from the first button to the last and back. Space, Enter or a click should choose. Tabbing into the group should land on the currently checked language.

Today the dialog puts the radio buttons in the exclusive QButtonGroup `buttons_` and connects `idClicked` to `choose`, which stores the language right away. Qt's standard arrow handling for exclusive radio buttons moves the check along with the focus. That probably also emits the click, so browsing with the keyboard picks and stores a language before the user means to. I want to keep click-to-choose and change only the keys. I'll install an event filter on each button and override `eventFilter` in the dialog, declared protected in the header. This is simpler than subclassing the buttons or dropping the group's exclusivity.

In the filter, Up/Left moves the focus to the previous button and Down/Right to the next, using modulo on the button count so both ends wrap. I return true so Qt's own handling never runs. Return and Enter call `click()` on the focused button, so they go through the same `choose` path. Space needs no handling because the button's own Space handling clicks. Other keys, including Escape, fall through to `QDialog::eventFilter`. I'll also call `tabToCheckedButton(buttons_)` so that Tab lands on the selected language.

A test should do the following for both Space and Return. Arrow down, down and up, then check that the focus is on the second button, that the first stays checked and that nothing is stored. Then press Up twice from the second button to wrap to the ninth, press the choose key, and check that language 9 is accepted and stored.